The PDF engine now reopens the document on every call, so rendering all ten pages of one file costs ten parses. It should keep the last document open across calls. It must still notice when the file at that path is rewritten, replaced or deleted, and never answer from a stale document.

Each engine operation probably goes through OpenDocument with the path, so a caller walking page by page through one PDF pays for parsing it again each time. The benchmark against pdftoppm makes this stand out, because pdftoppm opens the file once. I'll hold one kept document on the engine. An operation takes it if it matches, or opens afresh if not, and hands it back when done. The take and the keep run under the engine's lock, so two overlapping renders never share one Poppler::Document at the same moment: the second simply opens its own. Matching on the path alone would be wrong. Matching on mtime alone is weak, because a copy can land with a timestamp that looks unchanged. So the key is a stat stamp: device, inode, size, mtime and ctime. If stat fails, the operation gets no document at all, which makes a vanished file fail rather than be served from memory.

The test pins down both cases on one engine. First it renders page 1 of a one-page file, with count 1. It then removes the file and copies a different three-page document to the same name. The next render must report count 3 and produce the first page's new size: 300 points wide gives a 1250-pixel JPEG. PdfHasText must also see the new text. Finally it removes the file, and rendering must return 0. The benchmark should also warm up both sides and reuse a fresh engine per repetition.